The program's icon comes from a single drawing in its resources. Window icons, the icon installed into the desktop's icon theme and the package icon are all made from it. Nothing checks that this drawing still loads and renders. If it is lost from the resources or breaks, every one of those places ends up with a blank or wrong picture, and nobody notices until someone sees it. I want the test suite to fail whenever the program icon no longer renders as the expected picture, at both a small and a large size.

The icon pictures all come from AppImage(size) in app/AppIcon.h, which renders the resource drawing to a square QImage. The utility tests never call it, so a missing or broken resource can go unnoticed. A blank image would still have the requested size, so checking the size alone proves little. I also want to know that the right shapes are drawn in the right colours.

Comparing against a stored reference image would be brittle, because antialiasing and the renderer can shift edge pixels. Instead I'll write a data-driven test, programIconIsDrawn with programIconIsDrawn_data. It samples a few points given as fractions of the side: a corner that should be transparent, the cabinet body in dark blue, the drawer front in near-white, and the handle in orange. Fractions keep the points independent of size, so each row can run at 48 and at 256 pixels. The small size catches problems that only appear when scaling down. Each sample is compared by the summed absolute difference of red, green, blue and alpha against a tolerance of 40. That allows for rendering noise but still tells blue from orange or opaque from clear.

The points have to sit well inside each shape, away from edges, so that rounding (point * size).toPoint() at 48 pixels still lands on solid colour. The transparent corner relies on a clear pixel reading as zero in every channel, which is probably true for a fully transparent pixel but worth confirming. On failure the message should give the size and the seen and expected colours in HexArgb, so a broken drawing is easy to diagnose. The test file also needs to include app/AppIcon.h and declare the two new slots.